Building tile histograms from 8-bit bin codes is slower than it should be. Each feature's 256 cells are exactly 4 KiB wide, so the same code in neighbouring features lands on addresses 4 KiB apart. The core then treats each row's store to one feature and load from the next as possibly dependent, and the accumulation loop stalls. I want this path to avoid that aliasing without changing any histogram it produces. The builder must also keep reading bin counts correctly now that the arena stores them as floats with a carried remainder.

Today, for 8-bit codes, `build_tile_histograms_with_arena` sizes the arena with stride `max(bins_per_feature, kU8CodeValues)` and runs `accumulate_tile_row_first<false>`, so no per-code check is needed. An `ArenaCell` is 16 bytes, so a stride of 256 cells is 4096 bytes between features. The kernel adds one row to every feature of the tile in turn. Each addition is a 16-byte load and store at `feature_base + code`, and a row's codes are often equal across features. Store and load addresses that match in their low 12 bits make the core suspect a dependence through memory, and it serialises work that is really independent. That is the slowdown.

The fix I want is a stride that is not a multiple of 4 KiB. Padding by four cells, one 64-byte line, is enough to break the alias and costs little memory. I use that stride only when `bins_per_feature` fits within the 256 code values. If it is larger, the codes still can't exceed 255 but the histogram needs the wider arena, so I keep the runtime stride `bins_per_feature`. I could pad every path, but the 16-bit path checks codes and has its own stride, so I leave it alone. The kernel in the other header now takes the stride as a template parameter (0 meaning runtime), and the padded stride is a constant. Passing it lets the per-feature offsets fold into the addressing instead of being multiplied at run time. Every call site has to pass that first template argument now.

`materialize_tile_histograms` changes for two reasons. `HistogramArena::feature(k)` no longer exists, so I compute `first = k * stride` from `bins_per_feature()` and index `cells()` directly. Counts are now float lanes that `carry_counts` moves into a separate vector before they reach 2^24, so I read every count through `count_at(first + b)`, never `cell.count`. The trailing check runs from `bin_count` to the full stride, so it now also covers the four padding cells. Those cells must stay zero, which holds because 8-bit codes can't index past 255. A nonzero count there would still be reported through `detail::bad_code`, as before. `count_at` bounds-checks every call. That costs a little per bin, but materialisation is not the hot loop.

I still need to confirm where `carry_counts` gets called during accumulation for nodes of 2^24 rows or more. Otherwise `count_at` would return a float count that is no longer exact. `resize_for_tile` clears the carried counts, so nothing leaks between tiles.

Tests should check three things. Histograms built from 8-bit codes, with bin counts at, below and above 256, must match a straightforward reference, counts included. An out-of-range code in the 16-bit path must still panic with the existing message. Counts past 2^24 must stay exact, and the arena tests already cover carrying and the `count_at` out-of-range panic.